The list view's icon modes give no control over how icons are placed. Items always flow in rows. Users can always drag them to new spots. Long captions follow whatever the view does by default. Users porting code that sets icon arrangement (rows or columns), auto-arrange and caption wrapping need the same settings on this control, and a change to any of them should rearrange the view at once.

Today applyViewStyle fixes the icon view's behaviour by mode alone. Outside vsList it sets IconMode with Free movement, a Fixed resize mode and LeftToRight flow. Word wrap is never set. So placing icons in columns, locking them into an automatic layout, or turning off caption wrapping is not possible. I'll add an options object owned by the control, with arrangement, auto-arrange and wrap-text settings. The defaults are rows, no auto-arrange and wrapping on, so the current icon behaviour mostly stays. Each setter calls back into applyViewStyle, which is why the options class needs friendship with the control. This keeps all the QListView configuration in one place, instead of the setters reaching into the inner view themselves. In applyViewStyle, auto-arrange maps to the same Static movement and Adjust resize mode that the list style already uses. Arranging in columns (iaLeft) maps to TopToBottom flow, and wrap text maps to setWordWrap.

The test should start from the defaults, including wordWrap being on in the inner view. With two items in rows they share a Top. After switching to columns they share a Left and the second sits lower. Turning wrapping off must reach the inner view. The subtle case is movement: with auto-arrange on, SetPosition on an item must leave it where it was. With auto-arrange off, the item must land at the requested point. The test needs QListView included to query iconView()->wordWrap().